The settings dialog code looks up every user-visible string by a bare number: lang(238), lang(352), lang(386), and a private constant 337 as the base for page names. Nobody can tell from reading the code which text a call shows. A wrong number still compiles and shows the wrong message. Renumbering the language table would silently break these calls.

The call sites should name the text they mean, so the compiler checks them and a reader knows what message appears. The same cleanup is going on across the other modules that show messages, and this dialog should match them. Behaviour must stay exactly the same.

Right now the settings dialog calls lang with integer literals. The colour labels on opening use 238 to 240. The labels while moving use 352 to 354. The folder chooser picks 351 or 350. The recent-files messages use 347 to 349. The cancel and escape confirmations use 346/344/345 and 405/377/378. The catalogue edit messages run from 384 to 399, plus 296, 359, 360 and 407. inputOver takes two ints that it passes straight to lang. There are also two range-based uses. settingsCategoryRows loops from 230 to 237 to build the category rows. settingsCategoryChosen compares the clicked row with lang(firstPageEntry + k), where firstPageEntry is a file-local constant set to 337.

The root problem is that the numbers carry no meaning and the types give no protection. Other modules are moving their calls to the named Text enumeration: setProjectTitle now takes Text, and the command table captions and tooltips use Text values. The same change belongs here. I'll replace each literal with its named Text value, and change inputOver's signature to take two Text parameters, so a stray int no longer passes as a prompt.

The two range loops need care. One option is to list every row and every page name by hand. That duplicates the ordering and drifts if a page is added. I'll keep the arithmetic but anchor it on names instead. The rows loop runs from int(Text::SettingsRowGeneral) to int(Text::SettingsRowText) inclusive. The page lookup uses int(Text::SettingsPageGeneral) + k for k below SettingsPage::Count. firstPageEntry then has no purpose and goes away. This relies on two things: lang accepting a plain int, and the enumerators in those two ranges being contiguous and in SettingsPage order. I'll leave a comment at the page loop saying so, because that ordering is now an implicit contract on the enum.

Edge cases are mostly about mapping each number to the correct name. The cancel path and the escape path use different text triples, and they must stay different. The colour labels use "on opening" texts in presetFromPreferences and "while moving" texts in settingsWidgetChanged. That difference looks odd but predates this work, and I'm not touching it here. askOver keeps its string parameters, and the 309 and msgNotice kind arguments stay as they are. Only the text arguments change. The ternary in settingsChooseFolder now has Text operands of the same type on both branches, so it still compiles cleanly.

Elsewhere, the Text enumeration needs all of these names with values equal to the old numbers. That includes SettingsRowGeneral through SettingsRowText and SettingsPageGeneral onward. lang needs overloads for Text and int. I should check that no other caller of inputOver passes ints; it sits in this file's anonymous namespace, so probably none exist.

A test should confirm that each named value equals the number it replaced, since the visible text must not change. For the range uses, it should pin the following. settingsCategoryRows returns the same eight strings in the same order as lang(230) through lang(237). settingsCategoryChosen, given lang(int(Text::SettingsPageGeneral) + k), selects SettingsPage(k) for every k below Count. A static_assert or unit check tying the page-name block's length to SettingsPage::Count would catch a future reordering.